Two cut-off tests, the one where a recovery that cannot finish stops the next change and the one where a recovery finishes after the game rewrote a file, both start with the same hand-written loop. The loop cuts a fresh switch 12 -> 50 one step later on each try until a cut lands right after a badge is moved aside. Having this loop twice is noisy and lets the copies drift apart. Each test should simply ask for such a scene. If no cut lands there, the failure should say so plainly instead of showing two bare exit codes.

Today each of the two tests computes `movedAside` as `kHelperCutOff` plus the `MovedAside` kind of `ReplacementStep`. It then loops `step` from 1 while below 40, calling `scene.emplace()` for a fresh scene and `runCutOff(*scene, L"switch", step)`, and stops when the helper's exit code equals `movedAside`. Last it runs `ASSERT_EQ(code, movedAside)`. Only what comes after differs between the tests. One checks the journal in the store folder and the other checks the repaired badge. The setup is a single idea spread over eight lines in two places.

I want one helper next to `kHelperFinished` and `kHelperCutOff` that takes the `std::optional<Scene>&` and leaves the cut scene in it. It returns a `::testing::AssertionResult` rather than calling `ASSERT_*` itself, for two reasons. First, a fatal assertion inside a helper only returns from the helper, so the test would go on with a bad scene. Second, the test's `ASSERT_TRUE` on the result stops the test at the right place and carries the helper's message. I considered returning a bare `DWORD` or a `bool`. A bare code leaves the comparison in every caller. A `bool` loses the explanation. The output parameter stays an `optional` because `Scene` is rebuilt on each try with `emplace`, and the tests already declare it that way. I keep the name long and plain so the test bodies read as prose.

Behaviour should not change. The bounds stay the same, step from 1 while below 40. Each try still starts a fresh scene. The loop still ends on the first code that matches. If no step matches, the last scene is left in the optional and a failure comes back with a message saying no cut came right after a badge was moved aside, so the test stops before it uses `*scene`. One edge case I checked: when the loop stops on a match, the scene in the optional is the one from that successful run, which is the scene the tests inspect afterwards. Nothing else in the file needs to change. Other cut-off tests that search for different step kinds probably follow their own pattern and can stay as they are for now.

There are no new tests to write, since this is a refactor of test setup. Both rewritten tests must still pass unchanged. What they pin down is the same as before: after the cut, the journal exists and the badge is left aside, and then the recovery behaves as each test describes.